Player characters carry a gun that does nothing. It keeps an aim direction, a fire flag, an aim point and a charge value. It draws nothing, loads no picture, ignores the mouse, and never produces a bullet. As a result nobody can shoot in a mission or a battle. The gun should be drawn and should turn to aim at the mouse for the character the player controls. A click should fire. Holding the left button should charge a stronger shot. Shots should have a cool-down. In networked play, a machine without authority should ask the authority to fire for it.

Right now sc_Gun is a header-only placeholder. vSet stores the view point, the owner's position and the owner character. vLoadImage does nothing. vFreeImage only resets lDirection. vFire only passes the new direction to vSetDirection, which accepts 0..15 and ignores anything else. vMouseControl and vShow are empty. The character code already calls these entry points, so the calls are in place but nothing behind them works. Bullets are the missing half. sc_Bullet is being extended in the same piece of work with set-up, flight, hit checks and a network record of kind 4, and sc_AllBullet will own every live bullet. That means the gun finally has somewhere to send its shots.

I keep the public entry points the characters already use: vSet, vLoadImage, vFreeImage, vFire, vSetDirection, vMouseControl and vShow. I move their bodies into a source file. The destructor stops being defaulted in the header because the gun will now hold picture pointers that it has to give back. These are pImage, the idle and fire statuses, the current status and the current direction. Along with them it needs frame timing (lFrameTime, lNextFrame, bFrame) so that pGetFrame can step the animation.

Firing has two layers. vFire fires a main shot when the fire flag is set and then turns the gun. vFireMain and vFireSub cover the two buttons. Both buttons share a single cool-down end, lNextFire. That cool-down is kShortCoolMs (200) when weapon energy is above 100 and kLongCoolMs (2000) otherwise. A left-button hold shorter than kHoldMs (400) charges nothing. A longer hold builds lChargePower, and lChargedBullet maps that power to a bullet row, or -1 when there is none. vShow draws the gun and then releases any charged shot that is waiting. This keeps the release on the frame where the gun is shown rather than inside the input handling. I also track double clicks for each button.

Authority decides who creates bullets. I could let every machine make bullets locally. sc_AllBullet, however, is designed so that only the authority flies bullets and the other machines follow bullet records. So vMakeMainBullets and vMakeSubBullets run only on the authority. A machine without authority sends an ss_FireRecord instead. This is kind 2, 40 bytes, holding lIndex, bFire, lDirection, oAim, lChargePower and oOwner. oOwner is where the sender saw its character, so the authority can place the shot where the player saw it. bFire is 0 for a record that is aim only or a charge release. Aim-only records are throttled to one every kAimSendMs (50). bRead has to reject the whole record, writing one trace line, when the record is short or of the wrong kind. It should probably also reject an index or direction that is out of range, the way the bullet record does.

The edge cases are as follows. vMouseControl must act only for the controlled character's gun, which is the job of bOwnerIsControlled. bBlocked covers the case where this machine's panel holds back its own player's shots. Directions stay restricted to 0..15. vFreeImage must release the pictures and leave the gun in a cleared state that vClear can also reach. The character code probably needs a look to make sure it calls vMouseControl only for the controlled character. The fire-record handler on the receiving side still has to be wired in.

Tests should pin down a round trip of ss_FireRecord through vWrite and bRead, and rejection of cut or wrong-kind records. They should check the thresholds of lChargedBullet, including -1 for no charge. They should confirm that vSetDirection ignores out-of-range values. They should also confirm that a second shot inside the shared cool-down is refused on either button.